Zones can be extracted to a file or the clipboard, but a zone dragged out of the page view to another application arrives with nothing useful. A dropped text or table zone should give the same plain text and Rich Text that Extract would produce. A dropped graphic zone should give the same bitmap. Users expect dragging to work like copying, and the drop target should not get a different or poorer version of the zone. Extraction to file and clipboard must keep behaving exactly as it does today, including the permission check and the joining of paragraphs that continue across zones.

Today CExtractionRun does everything itself. BuildZone switches on the zone type to build flowing or tab-aligned paragraphs, tables, or a rendered graphic into output_. JoinAcrossZones merges a paragraph that ends one zone with the one that continues it after the nullptr separator. An array of COutputStream pointers plus an RTFTables member handle the writing. WriteItems writes the RTF header, the Unicode byte-order mark, each item through WriteItem, and the RTF trailer. ContentScope, CommonType and the local permission constant kPermitExtraction are also private to this file. A drag source that wants to offer text, RTF and a DIB for a zone would need every one of these pieces. Copying them would give two slightly different writers that drift apart.

So I will move the zone-to-content and content-to-streams work into a shared ZoneOutput unit, and this file will call it. BuildZoneContent(zone, output) takes over BuildZone. JoinAcrossZones becomes a free function over an item list. ContentScope moves along with them, because whoever builds a zone has to clear its collected content afterwards. CommonType belongs on the zone array, since it only reads the zones' types, so it becomes zones_.CommonType(). The streams turn into a COutputStreams object. It has Open(slot) to allocate a stream of gWorkBufferSize, WriteHead(output) for the RTF table collection and header and the Unicode mark, WriteItem(codePage, item) for the text, RTF and bitmap writers, and WriteTail() for the RTF trailer. It owns its RTFTables, so the run no longer holds one. Indexing it by slot returns a plain pointer, and PutOnClipboard keeps its loop with only .get() dropped. The permission test switches to a shared kPermCopy. I need to check that it has the same bit as the old 0x10 so the security message still appears when it should.

I could instead give the drag code a way to call into CExtractionRun. The run is built around one command, though. It takes the view, shows progress dialogs and a save dialog, and re-queries zones after the dialog. A drag needs none of that. Splitting the pure building and writing out is the smaller, cleaner seam, and the run keeps its orchestration: progress, cancellation, the automation JPEG refusal, choosing the file.

Order and edge cases must stay exactly as they are. The separator nullptr still goes into output_ after each zone, and WriteItem still turns it into "\r\n" for ANSI and OEM and the four-byte UTF-16 form for Unicode. The header must still be written before the first item and the trailer after the last. Cancellation mid-loop still returns before WriteTail, as it does today, and nothing is written out. The joining loop must keep its care with iterators: it removes the later paragraph and the separator and then re-examines the same position. The failed flag from BuildZoneContent returning 0 has to keep its meaning.

The drag side also has to change. The view's drag source has to offer text, RTF and a DIB, build the zone through the shared functions, and put a small placeholder out while the button is still held. That lives in other files, and I still need to look at how they obtain the zone.

The host test should drag a text zone and check three things: the offered formats, the words of the dropped text against pdftotext's reading of the page from "The" onward, and that the RTF starts with the ansicpg1252 header. It should also drop a graphic zone and check the DIB. The header size should be 40, the size should be 240 by 140 pixels, and the total length should be 40 plus 720 times 140. Separately, the existing extraction tests should still pass, which shows the move changed nothing.